Today, saving a changed expense limit overwrites every field of the row, so one workstation silently undoes another's concurrent edits. A change should write only the fields the user actually changed. If the same field was changed elsewhere, or the limit was deleted meanwhile, the save should fail with a conflict rather than clobber.

SaveExLimit currently checks the fields and then, for an existing limit, calls cdata::update with the full set of values inside one transaction along with the user-log row. It never compares against what the window originally read, so a stale window wins blindly. The claim, paymap, format and claim-invoice saves are getting an optional as-read snapshot held against the stored row, and the limit should follow the same pattern. SaveExLimit takes an optional QVariantMap AsRead holding the row as the window read it. When the map is non-empty and the save is a change, it goes through cdata::updateChanged. That writes only the differing fields and raises db::Error 8708 when a field was changed by both sides or the row is gone.

I give the parameter an empty default. That way, callers that don't pass it, and adds, keep the plain insert/update path, and nothing else needs to change at once. The header needs QVariantMap included, and the comment should spell out the 8708 cases. Tests should pin three things. First, an untouched field changed by another workstation survives. Second, a field changed by both raises 8708. Third, a deleted limit raises 8708, with nothing written and no log row, since the transaction rolls back.